A linked sub-report whose master row has no matching rows still prints its title and column header, which leaves empty headings in the output, for example a contacts block under a client with no contacts. A section needs to be able to print nothing at all when it has no rows. The setting must round-trip through the saved layout JSON.

Today the renderer positions the section's pipeline on the first row matching the master. Then it places the title and column header without condition. So an empty sub-report still draws its heading bands and only the detail loop is skipped. I'll add a per-section boolean on ReportSection that defaults to true, so existing templates keep their look. When it is false and nothing matches, the renderer ends the pipeline, pops the stack, restores the master context and returns before any band is placed. I only take this early return when the section has a pipeline, since a section without one has no rows to be empty of. The JSON writer should emit the key only when it is false, and the reader should default it to true. The built-in contacts section gets the flag.

The pipeline test should rerun the master/detail render with the detail's sub-report flag turned off. It should pin down that the empty "Vendas" department prints only its own name, while the departments that have users render the same as before.